The public interface of DWVideoViewController has filled up with getters that exist only so the tests can look at internal state. Examples are videoFrom, shouldBackToHome, the timers, the cast receiver ID and application metadata, the placeholder views, the pre-roll controller, the share sheet and popover, and the active text field. Production code can read and come to depend on state it was never meant to see, which makes the controller harder to change. Take the test-only accessors out of the public API and keep the tests able to inspect the same state. The same clean-up is happening on other controllers too.

Right now the public section of DWVideoViewController mixes two kinds of member. One kind is the real interface, such as setVideoFrom, setShouldBackToHome, player(), thumb() and chooseDevice. The other kind is read-only getters that only the test suites call: videoFrom, shouldBackToHome, showCommentsAtStart, needToForceRotate, pauseFromShare, isScrubberBusy, needToLayoutEverything, isIPadFullscreen, isSearchActive, youtubeURL, videoPlayID and lastSelectedTabIndex. It also has the two timer getters that reach into timeLabelPoll_ and castPositionPoll_, controlHideTimer, iAdPrerollController, existingActivityIndicatorView, activityView, popup, the chromecast placeholder image and label, playbackFailedLabel, selectedVideo, isWaitingForInterstitial, kReceiverAppID, applicationMetadata and activeInput. Each of them widens the contract and lets other classes peek at state the controller alone should own.

I want to keep the setters and the getters that production code really uses. nativeYoutubeEnabled, isFirstTimeInView, shouldHideControls, videoHTMLData, backgroundHeight, lastOrientation, selectedTabIndex, searchVideos and isLikeInFlight all stay as they are. Only the observers whose sole callers are tests come out. Before I delete each one I need to check every call site in the project, not just the test files I know about. If any production caller turns up, that getter stays public.

I'll use a friend test peer, DWVideoViewControllerTestPeer, declared as a friend at the top of the class. It gets static accessors that take the controller by reference and read the private members directly. The cast tests will then say DWVideoViewControllerTestPeer::kReceiverAppID(*p) where they now call p->kReceiverAppID(). Another option is to move the getters into a protected section and subclass the controller in tests. That fails because tests get their instances from DWVideoViewController::initWithVideo, so they can't build a subclass. Guarding the getters with a test-only macro would leave two versions of the header in play. A single friend line costs almost nothing and matches the pattern the other controllers in this clean-up are adopting, for example DWTumblrViewController with its own peer.

A few accessors are not plain member reads, and the peer has to reproduce them exactly. controlTimeLabelUpdateTimer returns timeLabelPoll_.timer() and chromecastTimer returns castPositionPoll_.timer(), so the peer must call those. isWaitingForInterstitial is gate_ && gate_->isWaiting(), so the null check on gate_ has to carry over, or a test that asks before any interstitial gate exists would crash. For applicationMetadata the optional should come back by const reference, so the tests' truthiness checks and the ->applicationID access keep working. The same applies to shared_ptr members like iAdPrerollController, which tests check for null after the pre-roll ends.

Beyond the header, I have to write the peer header under the player's testing directory and update every test that used these getters. The cast and flow suites already need it, and probably others such as the share or search tests do too. The same commit moves other classes' test-only getters, for example AlertJournal, DeviceScanner, DWConfigManager and the scripted media engine, to their own peers, and their tests change in the same pass. The peer must never be included from production sources, or the point of the exercise is lost.

Behaviour should not change at all, so no new tests are needed. The existing suites are the check. Once they are rewritten against the peer, they should assert exactly what they did before: the receiver ID is the default media receiver unless the build names one, the placeholder view's visibility follows the cast state, and the platform pre-roll controller is attached to the view and then cleared. If those still pass and production code compiles without the removed getters, the change is complete.